Each plugin's commands need somewhere to keep state between calls. Today that state sits in the shell's app context, as with the notes panel's search entries, which ties the core to one plugin. Plugins should own that state themselves. It should last while their registry lives and be cleared when the workspace closes.

Right now the app context holds a `notes::NotesSearch` member and pulls in the notes plugin's header for it. `closeWorkspace` resets that member by hand. Every other plugin that wants memory between keystrokes would need the same special case. The registry already keeps one `Plugin` record per id, with its manifest, texts and `PluginApi`. That record is the natural owner, because the registry is rebuilt for each workspace and torn down with it. If I put a `PluginSession` value in the record, the state goes away with the workspace, and closing no longer needs a manual reset.

I'll add `getPluginSession` next to `getPluginApi`. It follows the same lookup and refuses with the same `pluginApiUnavailable` code when the plugin isn't found. The app context can then build a command context from the API and the session. A test should store a value in the session, check that it survives an unrelated command, and check that it reads as default after a lock and reopen.